`mivctl publish` falls short in real deployments, for several reasons.

Two PCs publishing a line under the same name (both defaulting to ttyUSB0) get the same MQTT client id, so the broker keeps disconnecting one or the other. Brokers that require a client certificate cannot be used. The keepalive cannot be tuned. Home Assistant discovery cannot be pointed at another prefix or switched off.

A state file that cannot be written is only noticed after journals have gone out, so every journal is published again at the next start.

Publishing should refuse such a state file up front, give each publisher its own identity, and support these broker setups.

Today runPublish builds the MQTT client id from the topic prefix (slashes replaced by dashes) and the line name. The id therefore depends only on configuration. Two machines whose line names both defaulted to the same serial device end up with identical ids. The broker then drops the older session each time the other connects, and the two publishers keep knocking each other off. The cause is that nothing machine- or process-specific goes into the id. I'll build it from the line, QSysInfo::machineHostName() and QCoreApplication::applicationPid(). I'm dropping the prefix from it rather than keeping it alongside, because host plus pid already makes the id unique per publisher.

Since host, pid and client id now identify a publisher, I want subscribers to see them. I'll fill settings.metadata with the client id, host, pid, programVersion(), the line name and effective baud rate from the context settings, plus the topic prefix and line. The two trailing fields start empty. The connection also gets a subscription to the meta topic. The MqttConnection side now keeps incoming messages, and its last will becomes "lost" instead of "offline", so a crashed publisher can be told apart from one that stopped cleanly. The publisher logic that uses the subscription still needs a look in LinePublisher.

For options, I'm extending the existing slotOf table with four entries: --tls-cert, --tls-key, --keepalive and --discovery. This keeps the same name/value parsing loop. --no-discovery is the one flag without a value, so it needs special handling in the loop. It sets the bool and decrements i so the step of two lands on the next name.

I'm keeping keepalive and discovery as strings with defaults of "30" and "homeassistant", and validating them after parsing, like interval already is. Keepalive must be an integer from 5 to 65535. The discovery prefix goes through prefixProblem, with errors prefixed by "--discovery: ". If --no-discovery is given, I skip that validation and leave settings.discoveryPrefix unset.

The certificate and key must be given together. A client certificate without --tls-ca is refused, because the connection only enables TLS when caFile is set. Otherwise the certificate would be silently ignored.

The state file is the other real hazard. Today only ledger.load is checked, so an unwritable file goes unnoticed until a journal has been published and its position can't be recorded. The next start then republishes everything. I'll also call ledger.checkWritable before anything goes out and refuse with ExitStatus::Refused. The message also gains a "mivctl: " prefix. checkWritable has to exist in JournalLedger. It should test writability without changing the file's contents, and it has to work when the file doesn't exist yet.

Tests should cover several cases:
- Two publishers with the same line name both staying connected, which means distinct client ids.
- An unwritable state file leading to Refused with nothing published.
- Rejection of keepalive 4 and 65536, a cert without a key, and a cert without a CA.
- --no-discovery consuming no argument.
- An invalid discovery prefix.
- A killed publisher leaving "lost" while a clean stop leaves "offline".

The usage text at the top needs the new options.